Payment totals drift from the records they come from. Whether an agreement counts as paid is decided on raw floating-point sums, so an agreement whose sum is the total of rounded parts can stay unpaid after exactly that amount is paid. Amounts are stored with binary residue instead of to the kopeck. A tax invoice's total and VAT do not reliably follow changes to its links or its payment orders, and agreements brought in by a workbook import lack their plot totals. Each stored total must always equal the sum of what it links to, counted in kopecks.

Today the paid state of an agreement rests on a single aggregate query: Sum(P.Summ) over its linked, non-deleted payment orders, compared as a double against the agreement's sum. A sum such as the binary total of several rounded parts can land a hair away from the same amount paid, so "paid in full" depends on residue nobody can see. The amount on a payment order is also taken as typed, so that residue gets stored. I want money handled in whole kopecks wherever it is totalled or compared. Each order's amount should count as the kopecks it shows, the total should be built from those, and the comparison should go through a static PaidInFull(paid, due) that compares kopecks, with paid greater or equal. QbPaymentBeforePost should round Summ to the kopeck before it is written.

Deleting a payment link is handled through TbPaymentLnkBeforeDelete and TbPaymentLnkAfterDelete, which pass the agreement through the member m_unlinkedAgreement. That state only works if the form's dataset events fire in the expected order, and it covers only the agreement side, not the tax invoices the same payment order is linked to. I would rather drop both handlers and the member. The recount should be driven from the payment order itself: updateAgreementsPaidBy(payment) already does that for agreements. A matching updateTaxInvoicesOf(payment) can do it for invoices, using a shared linkedTo(table, key, payment) to find the agreements or invoices on AgrPayLnk or AgrTaxLnk. An unlinkTaxInvoices(payment) helper can remove a payment's invoice links and recount what they touched.

For this to work, SaveTaxInvoiceTotal can no longer act on "the current tax invoice". It has to take the invoice key and write its total and VAT inside the caller's transaction, the one of the change that causes it. Then a failed post rolls back the total with it and never leaves the two out of step. The behaviour for a pending edit of the invoice stays as before: the edit stays pending and takes the new total unless it changed the total itself. TbTaxBlankLnkAfterWrite is the natural place to recount an invoice after one of its links is written. The m_deletingTaxInvoice flag remains, so the invoice being deleted still gets no total written.

Imported agreements are the other gap. A workbook import should give each agreement its plot's totals (area, perimeter, points and the number of plots) in the import's own transaction, as the editor does. A writeImportedTotals(agreement) helper covers that, and a total of 0 is not written. ReloadParties' comment also needs to say what it really is for: picking up what another workstation added since the parties were read.

Tests should pin down several things. An agreement whose sum is the binary total of rounded parts must read as paid once the same amount is paid. After any sequence of linking, unlinking and deleting payment orders and invoice links, Payment_Sum must equal the sum of the agreement's linked orders. The invoice's Summ must equal the sum of its linked orders, and its PDV must equal TaxInvoiceVat of that sum, compared to the kopeck. Imported rows must carry their plot totals, and a row with zero totals must have none written.